When extracting word counts from several files, a run that is slow gives no sign of life on an interactive terminal. It needs a progress bar showing files processed out of the total, only when output goes to a terminal. The bar must be cleared before the results, and `-q` must suppress it.

Today `lintavel::Run` takes a `CommandStreams` holding input, output and a diagnostic stream. It writes the "Results (Total Word Count: N)" summary to that third stream and never reports progress. I want a bar that redraws in place with a carriage return, for example "[########################] files 2/2", and is wiped with "\r\033[K" once processing finishes so the summary starts on a clean line. The command should not try to detect a terminal itself. `CommandStreams` gets a fourth field saying whether the diagnostic stream is a terminal. The binary can fill that in from the real file descriptor, and tests can just pass true. That keeps escape codes out of pipes and logs.

`-q` has to win over the terminal flag. The test should pin several things: the full bar at 2/2, the clear sequence, and the output ending with the clear immediately followed by the summary. It should also check that a quiet run writes exactly the summary with no escapes at all. The bar width and label are locked in by this expectation. Existing callers of `CommandStreams` probably need the new field added.